When the administrator reaches the server through a "Data Source" that names no port, the access line handed to the clients names no port either. If PGPORT sets another port, the administrator's own connection uses that port, but the clients fall back to 5432 and reach the wrong server or none. The same happens for a socket folder without a port. The access line should tell the clients the port that was actually used whenever it is not the usual 5432. Lines for spellings that already carry a port, or that use 5432, should stay as they are today.

Today AccessTriple returns a non-socket spelling untouched, port or not, followed by "|user|password". Only a spelling starting with '/' is rewritten: a socket folder reaches the server from this computer only, so the computer name replaces it. The port comes from after the last comma, padded with leading zeros as far as needed to keep the scrambled line free of "\r\n". The gap is the spelling with no comma. The connection then goes to whatever port the driver defaults to, which is PGPORT when that is set. The clients reading the triple know nothing of that environment and assume 5432. So the port really used is lost, both for plain host names and for socket folders.

I mean to take the default from one place in the ado layer, a helper that reads and trims PGPORT and otherwise gives "5432", so that core does not read the environment itself. The flow then becomes this. An empty server still yields just the rest. A non-socket spelling with a comma is returned as written. Everything else gets a name (the computer name for a socket, else the spelling itself) and a port (the spelled one, or the default when none is spelled and the default is not 5432). The leading-zero loop then serves both cases. I could always write the port, but leaving the usual case without one keeps existing lines for the common setup unchanged. The check against 5432 is a string comparison, so a PGPORT of "05432" would still be written out; that is harmless, since it names the same port.

Tests should pin these cases. With PGPORT unset or set to 5432, "host" gives "host|u|p". With PGPORT=5433, "host" gives "host,5433|u|p", or a zero-padded form if that would break when scrambled. A socket folder without a port gets the computer name plus 5433. A spelling that carries its own port ignores PGPORT. A PGPORT that is only whitespace falls back to 5432.